The CLI's --to accepts only one IPv4 address, so there is no way to find modules on a routed subnet where broadcast does not reach except one host at a time. It should accept lists, ranges and blocks, searched by unicast. It should also warn when two modules answer from the same address, since commands sent there reach only one of them.

Today ReadCliUdpOptions puts the --to value into sTo and rejects anything that is not a single IPv4 address. Search then arms one singleShot for waitMs and calls FTrx->Search(). That cannot cover a subnet, and nothing tells the user when two modules share one address. I plan to parse --to with ParseAddrBlocks into a new ToAddrs list in TCliUdpOptions, which is capped at 65536 addresses. When the list is set I call SearchBlock instead of Search. SearchBlock sends in paced batches, so the timeout cannot start when the search starts: a /16 would use up the whole wait before sending finishes. The wait starts on blockSearchSent instead.

For shared addresses, TDevice gains SharedWith. I also declare CliSharedAddressWarnings here, which gives one warning line per shared address for the verbs to print. Tests should cover parse errors (the message is passed through after "--to:"), that the wait starts only after the last batch, and that each shared address gets exactly one warning line.